NTFS volumes whose FILE records are not 1,024 bytes cannot be recovered today. On disks with 4,096-byte sectors, Windows and mkntfs make each FILE record a whole sector. The engine finds no existing MFT on such volumes, and it cannot copy, list or map files from them. The engine should read FILE records of whatever size the volume uses, in the reading, fixup, data-run and extent-listing paths alike. A record size NTFS never produces should still be refused outright rather than misread. This matters because 4Kn disks are common, and their files are currently unrecoverable.

The per-file paths here, LoadFileRecord, LoadDataHeader, CopyNtfsFile and the sector-list ReadNtfsFile overload, plus ListNtfsFileRuns, all hold the record in a std::array of MFT_RECORD_BYTES. They read exactly that many bytes at NtfsRecordPosition and fix it up as a fixed-size array. DecodeDataRuns is told the record is MFT_RECORD_BYTES long. On a volume with 4,096-byte records this reads a quarter of the record. The update sequence fixup then fails or covers the wrong stretch, and attributes past the first KiB are never seen. Elsewhere FindExisting simply refuses any boot sector whose record size is not 1,024, so those volumes are never handled at all.

The record size is a property of the slot, so I take it from NtfsRecordBytes(ctx, slot). It returns 0 for a size NTFS does not make. LoadFileRecord checks that value right after the slot is known and fails when it is 0. That keeps the "never misread" promise FindExisting used to give. I considered making the buffer a std::vector sized per call. But these loaders run once per recovered file, and a fixed stack array of MAX_MFT_RECORD_BYTES with a used length avoids the heap. So I wrap the array and the size in a small RecordBuffer struct, with a Span() that exposes only the live bytes. The span goes to every consumer: FixupMftRecord gets the span and the size, and FindAttributeHeader, CopyRecordData and PlanDataValue get the span. DecodeDataRuns gets rec.size in place of the constant. These consumers must now take spans rather than fixed arrays, which is a signature change in the shared parsing code that I need to make alongside.

The start field of a FileRecord counts 1,024-byte units when sectors are larger than 1,024 bytes. I keep that unit so existing records and NtfsRecordPosition stay valid. The new record-size awareness stays in the buffer length, not the addressing. The MFT reader computes a start from a sector entry the same way. The per-sector start also needs a converter from a sector number. That is NtfsRecordStart: it returns the sector unchanged when bps is at most MFT_RECORD_BYTES, and otherwise multiplies by bps / MFT_RECORD_BYTES with CheckedMul, returning FAIL on overflow. This mirrors NtfsRecordPosition, and callers placing records found by sector can use it.

There are edge cases. A 4,096-byte record on a 4,096-byte-sector disk means one record per sector. A 1,024-byte record on such a disk means four records share a sector, and the 1,024-unit start still addresses those correctly. ReadDeviceSectors now takes uint32_t(rec->size). The size is bounded by MAX_MFT_RECORD_BYTES, so the cast is fine. When the read fails, the error message still reports the unreadable sector from position and got. The unformat-mode early exit and the EMPTY path are unchanged.

Other places must follow for this to work end to end. ListMftFromRecord has to use the slot's record size for reading, for its minimum MFT size, and for its count. FindExisting has to stop rejecting non-1,024 sizes. The MFT reader must size its window in bytes and copy records of the volume's size. The unformat code needs a guess at the old volume's record size, using the volume's own when it is NTFS, and one sector on large-sector disks. Its constants should become record counts rather than sector and byte counts.

Tests should build a small NTFS image with 4,096-byte sectors and 4,096-byte records. On that image, a file whose $DATA attribute or run list lies past byte 1,024 of its record should copy correctly, and its extents should list correctly. A record whose fixup trailer sits in the last sector of a 4 KiB record must be validated there. A boot sector declaring an unusual record size must yield FAILED, not garbage. The existing 1,024-byte images on 512- and 4,096-byte sectors should keep their results.